The main window's file list is hard to read and use. The Source column shows whole paths. Failure and incomplete-source reasons are invisible. A watermark only shows up in a tooltip. "Trimmed Length" can be cut off in some desktop fonts, and the last column takes all the extra width. I want short names with the full path on hover and for screen readers, and the failure reason shown on Progress. Watermarked rows should carry a visible badge. Every column should fit its caption, and Source should get the spare width.

Today the model returns row.Caption(), the full path, for column 0 under both DisplayRole and AccessibleTextRole. The only hint about a watermark is a tooltip on column 2 with WatermarkMark. The view sets each column to its fixed kFileListColumns width and stretches the last section. In some fonts, those fixed widths can't fit "Trimmed Length", and the extra space ends up in Progress rather than Source. I'll show FileNameOf(caption) in Source and move the full path into its tooltip and AccessibleDescriptionRole. On Progress, I'll expose row.ProgressNote the same two ways. For the badge, I'll add a public MarkRole, Qt::UserRole + 1, on TFileListModel. The delegate reads it and draws "W", so the cell's display text stays the trimmed length. Screen readers get ", with a watermark" appended through AccessibleTextRole.

For widths, each column gets the larger of its classic width and header()->sectionSizeHint. Progress must also fit "100%", "Incomplete", and the failed and stopped words. The last section stops stretching and Source stretches instead. I still need to check the delegate and the stretch setup. Tests should pin down the file name versus path split per role, the mark role being set only on column 2 of marked rows, and captions never being truncated.